Each board window class (the canvas, the frame, possibly others) sets up its own registration boilerplate: struct size, instance handle, the register call, and recording the module instance. Each copy can drift or forget a step. The registration steps should be defined once, so every board window class registers and records the module instance the same way.

Today RegisterCanvasClass and RegisterBoardFrameClass both fill a WNDCLASSEXA and set cbSize and hInstance themselves. Both call RegisterClassExA directly and then assign gBoardModuleInstance. The frame version also checks whether registration failed, so it can destroy the icons it loaded. The canvas ignores the result. The duplicated parts are the same in both places, and the next class to be added will probably copy them again.

I'll move cbSize, hInstance, the RegisterClassExA call and the gBoardModuleInstance assignment into one shared helper, RegisterBoardWindowClass. It takes the class description and the instance, and it returns the registration result, so the frame's icon cleanup still works. Callers keep only what differs: style, procedure, cursor, icons and class name. The helper has to set gBoardModuleInstance whether registration succeeds or fails, because both callers assign it unconditionally today. This matters on a restart, when the class already exists and registration fails. A test should register each class twice and check two things: gBoardModuleInstance is still set, and the frame icons are released after the failed attempt. Other RegisterClassExA callers in the board module still need a look.